Making a bot that runs a program only works from the command line today; the window has no way to do it. Users of the window should be able to make such a bot there too. The bot should find jabbery-stdio both when installed and when run from the build tree.

The CLI builds a program bot with MakeProgramBot and a bridge path of ProgramFolder() plus "/jabbery-stdio". In the build tree, though, the window is built in a folder of its own, so that path is wrong for it. I am adding StdioBridgePath: it uses the copy beside the programs if that file exists, or if there is no copy under a sibling "cli" folder. Otherwise it uses the sibling copy. If neither exists it still returns the path beside the programs. The CLI switches to it as well, so both programs pick the bridge the same way.

The window needs to ask the user for the bot's details, so UserDialogs gains AskProgramBot, which returns an optional ProgramBotAnswer, and WxUserDialogs implements it. ScriptedDialogs, the test fake, must override it too, probably just to compile. I give it a queue, m_programBots, fed through Pop like the other scripted answers. I still need to check what Pop returns when a queue is empty. Tests should check that a cancelled answer (nullopt) makes nothing, and that a real answer makes a bot folder whose descriptor runs the command through the chosen bridge.